When a connection intercept takes over receiving, reads no longer honour the connection's time limits properly. The connection only asks whether the socket is readable, and then lets the intercept receive however it likes. So bytes the intercept already holds can wait on an idle socket until the read times out. Worse, an intercept that needs more from the socket can block with no limit at all. Reads through an intercept should return buffered bytes at once. When they must wait for the socket, they should obey the same read timeout and overall deadline as a plain socket read.

Today FillInputBuffer handles the intercept case by skipping SetReceiveTimeout and using one Readable(wait) check instead. After that it calls receive, which hands off to intercept_->Recv. That check asks the wrong question. Socket readability says nothing about whether the intercept can produce bytes. It may already hold decoded data while the socket is quiet, which gives a false timeout. It may also need several socket reads before it has anything, and those waits escape ReadTimeout and the deadline entirely. A negative result from the intercept also falls into the LastError path, as if it were a socket error.

I am changing the intercept contract. Recv answers at once with the bytes it has, 0 when the peer has closed, or -1 meaning "wait for the socket to become readable first". The intercept raises its own errors. The waiting then belongs to the connection. I am replacing receive with a loop. It calls the intercept's Recv, and on -1 it waits on binding_->Readable with waitWithinDeadline applied to the original, uncut limit before each wait, so that every wait is re-clipped to the remaining deadline. I could keep the single up-front Readable check and put the blocking inside the intercept, but the intercept would then need its own copy of the timing rules. The upfront check also stays wrong for buffered bytes, so I am dropping it for the intercept path. Only the socket path keeps it.

A -1 out of the loop means no bytes arrived in time. It raises kTimedOut when the read timeout applies or the deadline cut the wait. With an explicit timeLimit it returns 0 quietly, like the socket path does. It must not reach the LastError handling. A 0 from the intercept still marks closedGracefully_. The intercept header needs the new contract documented, and intercept implementations probably need to become non-blocking. Tests should check several cases. Buffered intercept bytes should come back with the socket idle. A partial arrival should be followed by completion. An idle read should raise kTimedOut under ReadTimeout and under a deadline. An explicit time limit should return 0 without raising.